The history window's export test re-checks what the CSV tests already cover: it checks played_hz, the learned/rewritten column and the corrected flag for every exported row. Any change to how a field is written then breaks this window test as well as the CSV tests. I want the window test to check only what the window owns. That is the file that export writes, its header, all three plays despite the hidden ones, and their order.

Today the test clicks export while a search hides two of the three plays. It opens the destination with QFile, parses it with csvRows, and asserts four rows with the csvHeader. Then a small column lambda gathers fields 1, 7, 9 and 10 across the data rows and compares each to an expected list. Fields 7, 9 and 10 are about how PlaybackHistory writes each field, which is what the CSV tests are for. Only field 1 says something about the window: the export holds all three plays, in the order Pinned, Guess, Corrected, even though the table shows one. That field stays checked. The header join stays too, because it proves the file is a real export and not an empty or garbled write.

I'll read the file with the fixture's readFile(destination). I believe that helper exists, but that still needs a check. It lets me drop the QFile include along with the open/readAll steps. The column lambda only served four comparisons, so I'll replace it with one inline list built from rows[1..3].value(1), after the size assert guards the indexing. The "header and all three plays" note moves into a comment, along with a line saying where field writing is tested. What must stay pinned is that the hidden plays still go into the export, and in that order.